The page's menus and labels are a second copy of facts the engine already holds. These include the timeline formats with their labels, save-dialog titles and filters, the video formats, the comment file formats and their extensions, the frame-size presets, the track-count warning threshold and the reference frame height. When a format is added or relabelled, the page and the command line drift apart. The page should get all of these from the engine in one answer, so that every list, label and number comes from a single source and a format only needs to be described once.

Right now the commands layer answers requests such as request_limits, which hands back the limits and defaults as JSON, but nothing gives the page its tables. The timeline, video and comment formats each now have a row type in their own module: TimelineTarget, VideoFormatRow and CommentFormat. Each row carries the name that requests take, its extension and the page's label, with dialog title and filter on the timeline side. The frame presets, many_tracks and reference_frame_height are now named constants rather than literals. What is missing is one function in the commands layer that walks those spans and constants and builds a JSON object for the page.

I want to build that object from the rows themselves and not restate anything here. Writing the labels a second time in this file would just move the duplication. Each timeline row gives id, label, extension, filter and title. Each video row gives id, label and extension, and an empty extension becomes JSON null, because it means a folder of images and a page should not show an empty suffix. Frame presets become an object keyed by name with a [width, height] pair. The field labels and level2_copies come from their own headers, so I include fields.hpp and schedule.hpp, and I still need to check that those provide field_labels_json and level2_copies in the form I expect.

Comment extensions are kept as one space-separated string without dots, so I split it into an array. For "pb bin" the scan takes "pb", then "bin", then stops when nothing is left. A single extension such as "xml" gives a one-element array. A doubled space would produce an empty entry, but the data is not written that way. reference_frame_height is a double, and I send it as an int because it is a whole pixel count.

The function still has to be wired into whatever reply the page asks for, probably next to request_limits, and the page has to be changed to read these tables instead of its own copies. A test should check that the timeline list comes first with otio, that the png entry has a null extension, that a multi-extension comment format splits into separate strings, and that the preset, many_tracks and reference height values match the engine's constants.